The console test that plays every demo script over the socket checks only that each script ends correctly. It reports nothing about how long the server takes to respond. We want that run to also measure, for each scripted action, the time from sending the action until the server has applied it and sent its changes back. At the end it should print a short summary with the number of actions and the median and 99th-percentile times, so slowdowns in the real request path become visible.

Today the script player turns each action line into two steps. The first records the current "pong" count, calls tab.Act(line) and sends a ping. The second waits until no box is open and the pong count has gone up. The pong that answers the ping after the action means the action was applied and its changes were sent. So the gap between the act and that pong is the latency I want. Nothing measures it yet.

I'll give each action its own QElapsedTimer in a shared_ptr, captured by both lambdas. The first step starts the timer just before Act. The second step, once its existing condition holds, reads nsecsElapsed, converts it to milliseconds and appends it to a process-wide vector. I'm rewriting that second step so it returns false early and only records once the condition is true, which keeps the wait exactly as it is. The vector sits behind a function-local static, Latencies(), like App(), so it collects samples across every script the fixture plays. Passing a collector through the fixture would mean touching more code for no real gain.

At the end of EveryDemoScriptEndsAsTheScriptedRunEnds I copy and sort the samples and print the count, the p50 at size/2 and the p99 at size*99/100. The p99 index is clamped to size-1 so small sample counts stay in bounds. If no action lines ran, the vector is empty and nothing prints. The output is informational only, with no threshold asserted, because timings vary across machines and would make the test flaky. I need algorithm for sort and min, and iostream for the output. QElapsedTimer is probably already reachable through the Qt headers this file uses, but that still needs a check.